In the demo mission, the SHUTTLE ferry group carries a primary goal that requires all of its craft to dock. Nothing else seems to depend on that goal. It adds a mission objective the player did not ask for, so the shuttle should have no primary goal.

DemoMission builds SHUTTLE as a player-side ferry that arrives at 30, carries "SPARES", and is ordered against the freight group. It also sets shuttle.primaryGoal to {kDocked, kGoalAll}. The comment on that line says the mission needs the goal so that the shuttle's hits are reported. That justification looks doubtful to me. A docking goal makes every shuttle a completion requirement, which is a real change to how the mission plays, just to get reporting as a side effect. If the shuttle needs hit reporting, that should come from somewhere other than a goal, and I still need to check whether it does.

My fix is to drop the assignment so the group keeps whatever default primaryGoal it gets from DemoFlightGroup. After that, kDocked has no users, so I remove the constant as well. I should search the project for any other use of kDocked before deleting it. A test should confirm that the demo mission's SHUTTLE has no docking goal and that the other flight groups' goals stay as they are.